The program always reads config.ini and looks for its database folder beside the executable. That fails when the install folder can't be written to, for example a system-wide install. Settings and databases should live in the user's own folder unless the copy is portable. The main window should show which config.ini is in use.

Right now GetConfigIni builds its path as ExecutableFolder() + "config.ini". The default database folder, the open dialog's starting folders and the prompts' StartFolder are all the executable folder plus "database" in the same way. I want one place that answers "where does this copy keep its things", so everything goes through AppLocations::Current(), with its ConfigIni() and DatabaseFolder(). Scattered string concatenations would drift apart again. A user folder may not exist on first run, so GetConfigIni creates the parent directory when the copy is not portable. Portable copies keep the old behaviour, so nothing is created there.

The test for GetConfigIni here should stop assuming the file sits beside the executable. It should require that the file name equals AppLocations::Current().ConfigIni(), and the test name should say that. DbParams and the dialog tests follow the same pattern. Report folders and the new settings label in the main window need the matching updates.